The key map has no action for the recall list or the statistics window, so a kitchen keyboard cannot open either one. The recall list should get a default key, the keypad's "/". The statistics window should be mappable by name in the key file but have no key unless the file gives it one.

Today the actions end at Close, and the default key file ends with "Close Esc". I am adding Recall and Statistics after Close, and ActionCount now follows the last of them. Recall gets "/" as its default key. Statistics gets an empty key string, because a default key would probably clash with something a kitchen already uses. The empty string has a consequence: the constructor splits the default keys on spaces. Without skipping empty parts, an empty string would yield one empty key, and dereferencing readKey on it would fail. So the split has to skip empty parts. The keys still need wiring through the gate and the board, and that goes with the rework of routeKeys.

The test pins down several things. The written file must now end with "Recall /" and a bare "Statistics" line, so a user can see the name and fill it in. The loaded map must treat keypad "/" as Recall, which means plain() has to fold the keypad modifier. A parsed "Statistics F9" must map F9 to Statistics. The decoded entry count must still equal ActionCount.